Help today is a short modal message box with a few fixed sentences about seeds, expressions, Escape and the shortcuts. There is no room to explain scales, arpeggios or the other windows, and the box blocks the app until it is dismissed. Help should open as a proper help window that can hold fuller documentation, parented to whichever Corvane window is active when Help is chosen.

Right now `MainWindow::show_help` calls `QMessageBox::information` with `this` as parent and a single hard-coded `kHelpText` constant. That constant mixes usage notes, expression syntax and keyboard shortcuts into one string. It cannot grow into real documentation, and a message box always centres on the main window even when Help is invoked from another open window. I want the help content and its presentation to live in their own UI unit, in a help window header next to `main_window.h`. `MainWindow` would then just delegate with itself and `QApplication::activeWindow()` as the place to attach. I'm not simply enlarging the message box or reusing the `dialog_support` helpers, because a message box stays modal and text-only.

`kHelpText` goes away here, and its content (seed steps, expressions like 3/2 and n(7/12), cents with the backtick, Escape/Shift+Escape, Ctrl+S/Z, F5/F6) should move into the new help unit rather than be dropped. `activeWindow()` can be null, for example when the app isn't focused, so the help function must fall back to the main window. A test should check that Help opens that window and that it survives a null active window.